A file-level helper named LocaleChar, which reads one character from the user's locale settings, has such a generic name that it can clash with a same-named symbol elsewhere in the build. The mask locale code should keep behaving exactly as before, without that name collision.

LocaleChar calls GetLocaleInfoA for LOCALE_USER_DEFAULT. If the call returns more than 1 and the first byte is nonzero, it returns that first byte. Otherwise it returns the fallback. SystemMaskLocale uses it to fill DateSeparator (fallback '/') and TimeSeparator (fallback ':'). The trouble is the name, not the logic. LocaleChar is a free function at namespace scope with no static and no anonymous namespace around it, at least in the lines I have, so it probably has external linkage. Another translation unit defining the same name would then collide at link time, or one definition would quietly shadow the other.

I could mark it static instead. Renaming it to MaskLocaleChar ties it clearly to the mask code and works whatever linkage it ends up with. The body stays the same. Both call sites in SystemMaskLocale need the new name, and I still need to search the project for other callers or declarations of LocaleChar in headers. A test should confirm that the separators still come from the locale and that the fallbacks still apply when the lookup fails.